This file's layout doesn't match what the project's formatter now produces. The call in read_index_lower_bound and the grow-or-allocate expression in read_index_for are wrapped differently from the formatter's output, so a format check flags the file. It should match the formatter exactly, without changing behaviour, so future edits show only real changes.

Two spots in this file are wrapped in the older style. In read_index_lower_bound, the std::lower_bound call is broken after the opening parenthesis, with the comparator lambda (slot.key < k) on its own continuation line. In read_index_for, the choice between brelrt_realloc and brelrt_alloc sits on a separate line under `void* grown =`, with both branches indented deeper. The formatter now moves the std::lower_bound call whole onto the line after `s =`, and keeps `void* grown = indexes.items` on the first line with the branches aligned under it. Neighbouring files get the same treatment, such as the ternary chains, long calls and trailing comments. I will run the formatter rather than rewrap by hand, so the result is exactly what it would produce and doesn't drift again.

Nothing in the logic moves in this file. The search range stays index.slots to index.slots + index.count, the result is still the offset from index.slots, and capacity still starts at 8 and then doubles. The HERE tags and the "XML read indexes" label stay the same. So no new test is needed here. The existing build and tests should behave as before, and a format check over this file should report no differences.